Recogniser tests only build files surrounded by fixed or zeroed padding. Real used disks have arbitrary leftover data after a file, and tests for the new types (such as time-coded transport streams) need reproducible random trailing bytes. Without them, a recogniser's sizing and boundary logic is never tested against realistic neighbours.

The shared test support header already offers sized and sizeOf helpers that run a recogniser over a built file at a given sector and sector size. What it lacks is a simple way to make the junk that sits after a file on a real card. Hand-written filler or zeros can hide a recogniser that runs past the end of a file or trusts a lucky zero. I want the bytes to vary but stay the same on every run, so a failure can be reproduced. So I am seeding a std::mt19937 with a caller-given seed and truncating each draw to a byte. That needs <random>.

I am keeping the helper inline in the test namespace next to sizeOf, returning Bytes sized by count. Different seeds give different tails, so a test can try a few. Tests that use it should check that the reported size stops at the file's real end and does not take in the random tail.